On Postgres, case-insensitive matching and ordering do not behave like SQLite's. Today ILIKE and plain lower() fold non-ASCII letters and sort by the locale, so results and their order differ between engines. Make both engines fold ASCII letters only and order by UTF-8 bytes, so outside code can reproduce the order on either engine.

Right now likeNoCase on Postgres emits ILIKE, and orderNoCase emits a bare lower(expr). ILIKE and lower() follow the database's collation, which can fold non-ASCII letters, and the ORDER BY then sorts by the locale. SQLite's LIKE and COLLATE NOCASE fold only A–Z and compare UTF-8 bytes. Because the two engines disagree, noCaseOrderIsAsciiFold() in the header is true only for SQLite, and callers that want to reproduce the engine's order outside SQL cannot do it on the server. Forcing COLLATE "C" on both lower() calls gives ASCII-only folding and byte order, so the Postgres form matches NOCASE. Once it does, noCaseOrderIsAsciiFold() can return true on both engines.

For LIKE I lower both sides under "C" and keep the backslash escape, instead of using ILIKE. I cast expr to TEXT so that non-text columns still work with COLLATE. A test should check that a non-ASCII letter such as Ä does not match ä on either engine, and that ASCII letters still match across case. It should also compare the server's ORDER BY output with the byte order computed outside SQL.